Some drop-down lists in the section windows, and in the row dialogs that their 新增 buttons open, are too narrow for the longest item they list, so item text gets cut off. The record list on the main form likewise cuts a management number when it is twenty wide letters long. Users cannot read what they are choosing or which record they are looking at. Every list item, and a full-width management number in the record list, should show without being clipped in every section and row dialog. This should also hold for the lists shown to records of other categories.

This test file already has a check that no caption is cut: it gathers the clipped lines, warns about each one, and fails if there are any. Nothing checks the items of combo boxes or the width of the record list's columns in the same way, which is how narrow lists have gone unnoticed. I want a second test with the same shape. It should collect a description of each cut item or column and fail with the whole list as its message, so that one run shows every offender. The width fixes themselves are probably in the form layouts, and those still need a look.

The test shows a main form with one record. It sets that record's ITEM_120 to twenty 'W' characters, as a worst-case wide management number, refreshes the record list, and measures DBGrid1's columns. Then it clicks each section button in turn: btn_page01 to 05 and 07 to 09. In each window it measures the combo items. If the window holds a DBGrid and a Button2, it is a list section, so I click that 新增 button and measure the row dialog it opens before hiding it. Sections 01 and 03 list different choices for other categories, so I add a record of category 2 (软科学成果), switch ComboBox1 to it, and check that it is the only record listed before I open those two sections again.

A test that opens nothing would pass with an empty list of cuts, so I also compare the number of modals shown against the count the sections and row dialogs should give, which is 14. That keeps a skipped window, or a row dialog that no longer opens, from hiding a failure.